When a unit id is already scanned before a module arrives, the port worker still re-checks that the module answers before using the id, though the module has only just answered. That extra exchange costs time and can hand the id back for no reason. The re-check should apply only to a module that actually waited for its id.

In runLoop, after waitForUnitId hands back a unit, I call moduleAnswers() every time and, if it fails, put the unit back in scannedUnits and continue. The check exists for a module pulled out while it waited for its id, so the id goes to the next module. But when the id was already waiting in the queue, the module has only just answered. Asking again adds an exchange with the port and, on a busy machine, can turn a present module into a false "gone". So I guard the check with waitingFor_ being a SlotWaitKind::UnitId wait. I prefer this to dropping the check, which would lose the hand-back case. In noModule I also call otherSpeeds_.poll instead of probe. I still need to check what poll does there before relying on it.

A test should pin down the hand-back. Two modules wait on two ports with one shared ScannedUnits. The first is taken out during its UnitId wait and the second put in. An id scanned during the second's wait must begin only on slot 1. The suite's time limit should use the program's ReplyTimeLimitMs, not a tight local value, so slow threads do not fail the test.